The emulated FT232R bridge always streams its instrument data at the full line rate of 115,200 bytes a second. Real instruments are often slower and leave pauses between bytes, and the emulator cannot reproduce that. Tests that depend on a slow trickle of data, such as how partly filled transfers are handled, therefore cannot be written against it. When a bridge is plugged in, it should be possible to give the rate at which its instrument sends, capped at the line rate. The full line rate should stay the default so that existing tests behave exactly as before.

Today the chip turns elapsed time into bytes sent, and byte counts back into arrival times, with a fixed ratio of 72 bytes every 625,000 ns. A static_assert ties that ratio to kInstrumentBytesPerSecond. The step sizes are chosen so that integer arithmetic stays exact over days of streaming. ArrivedBy splits the elapsed nanoseconds into whole steps plus a remainder. ArrivalOf does the reverse and rounds the remainder up, so a byte never shows up before its true time. Because the rate is a compile-time constant, every emulated instrument runs at exactly the line rate.

I want the rate to be a per-chip value, bytesPerSecond_, set in the constructor. A reduced step like 72/625,000 only works for one rate, so I'll split on whole seconds instead. Elapsed time becomes ns / 1e9 whole seconds times the rate, plus the sub-second remainder times the rate divided by 1e9. ArrivalOf becomes whole multiples of the rate in seconds, plus a rounded-up remainder. The remainder times the rate stays under 1e9 × 115,200, about 1.2e14, which fits comfortably in int64. The whole-second term grows linearly, so long runs stay exact.

The constructor clamps the rate to between 1 and kLineBytesPerSecond. Zero would divide by zero in ArrivalOf, and a negative rate is meaningless. A rate above the line rate cannot be physical, because the line itself caps how fast bytes arrive. The line rate now comes from a shared device/line_rate.h header, so the chip's constants kInstrumentBaud and kInstrumentBytesPerSecond go away. The receive code drops its local copy of kLineBytesPerSecond. Anything else that used the removed chip constants probably needs a look. Bridge, Bus::AddBridge, the public AddBridge and the test helper's Plug all take the rate as well. Each but Bridge defaults to kLineBytesPerSecond so existing callers don't change.

Tests should pin down that the default rate gives the same arrival times as before. At a slow rate, such as a few bytes a second, ArrivedBy and ArrivalOf must invert each other exactly. In particular, ArrivedBy(ArrivalOf(n)) should equal n and not n−1. A rate of 0 or a rate above the line rate should be clamped rather than crash. A slow bridge should also deliver its data through the reader's hand-over of partly filled transfers.